The "Enter another" test only ever answers Yes to the prompt shown after saving, so nothing checks that answering No closes the entry window. The test should cover both answers. Yes must still offer an empty entry under the next identifier, dated today, that Escape closes at once while it is untouched. No must close the window.

Today `entersOneAfterAnother` queues two Yes answers. It saves an entry, checks that the blank follow-up shows identifier 2 and today's date, saves a second entry into that same window, and then presses Escape. The final `!w.isVisible()` check therefore shows only that Escape closes a window that is untouched after its last save. The No branch of the prompt is never run.

I will queue Yes then No instead. After the first save and the check for the blank follow-up, I press Escape right away, so the untouched entry closes without any prompt. Then I open a fresh dialog through the fixture's `open()`, enter the second record there and save. The No answer should close that dialog, which `!next.isVisible()` pins down. The prompt is still asked twice, once per save, so `bed->questions` stays two copies of `twin->another`. The stored rows should not change either, since both records are still saved. I will update the comment above the test to mention the No answer.